Today the rectifier writes straight into the file under the output's name. A run that fails or is cut short leaves a half-written or zeroed file where a good output, or some other file, used to be. The output's name should only ever hold a complete, checked result.

This file is a test. It runs prepareFiles and then rectifyRows or rectifyColumns for every thread count, and compares K.TMP with the model's bytes. Up to now it just closed state.output. createOutputFile is changing: it will write into a temporary file beside the output, and the name is left alone until publishOutput checks the length, closes the file and renames it over the name. So a plain close() here would leave K.TMP missing or stale, and the comparison would fail or would test the wrong file. I call publishOutput(state.output, state.outName) in the same place and include outputfile.hpp, as rectifierRun and the no-views test do.

The test still closes the input first and still captures the console around the run. If publishing fails, it should end the run with the failure report, so that would show up as a test failure rather than a silent mismatch. The prefill tests elsewhere cover the rest: nothing appears under the name before publishing, no temporary file is left behind, and an existing file is replaced.